The main window's toolbar is a plain, empty bar. Users cannot put their own shortcuts on it, for example to saved searches or notes they reach often. They want toolbar shortcuts they can create and use, and these should still be there after a restart. Without them, frequent navigation means repeating the same searches or tree clicks every time.

Right now the main form builds ToolBar1 as a bare QToolBar in CreateLayout, sets its object name, fixes its height and makes it unmovable. Nothing else owns the toolbar or fills it. The form already delegates search to a TSearchController held in a unique_ptr, so I'll follow that pattern. A TShortcutController, owned by the form, takes over toolbar behaviour instead of more logic living in the form itself. The controller needs the form, the toolbar, FindListView and FindControlList. So I construct it after CreateLayout, CreateMenus and CreateStatusBar, when those widgets exist. Its LoadShortcuts call goes at the end of InitialLoad, after accounts load and the root node is created, because shortcuts probably refer to notes or searches that must be resolvable by then.

The toolbar becomes a TShortcutToolBar subclass, probably to handle drops or context menus on the bar. The explicit setObjectName call goes away, so that subclass probably needs to set the "ToolBar1" name itself if saved state or tests look it up. I also expose Shortcuts() and ShortcutToolBar() accessors so tests can reach both. A test should check that shortcuts saved in one session reappear after InitialLoad in the next.